The scanner widget header, tarayici.h, now lives under widgets/ and no longer under basket/. This test file still includes it from the old place, so it will not build. Point the include at the new home and keep the include block tidy.

This test file pulls in the scanner header as "basket/tarayici.h". The header has probably moved to widgets/ as part of the wider relocation, so the old path no longer resolves. The fix is to include it as "widgets/tarayici.h". I keep the project includes in alphabetical order, which means the new line belongs after the tests/support entries and not where the basket line used to be. While I'm in the block, QScopeGuard sits above QLineEdit, which breaks the alphabetical run of Qt headers. I move it below QLineEdit so it matches what a formatter would expect. No behaviour changes.

I should still check whether other files include the old basket path and whether the build lists the header under its new directory. No new test is needed. If this file compiles and its existing tests pass, the move is fine.